Notifications for a watched maildir folder should keep up with a large folder by looking only at the files each event names, not by reading the whole folder on every change. The result must still be right in awkward cases. A message moved from this folder into another one must be announced as deleted, not mistaken for a flag rename. A message moved in from another folder must be announced as new with a fresh id. A file renamed twice before the notification goes out must keep its id and be reported once as marked read.

Along with this, the store is starting to keep ids and folder counts after the folder objects are released. It also updates those kept counts on its own copies and deletions instead of listing the folder again, and the benchmarks now expect a copy into, or a deletion from, a 10,000-message folder not to cost O(folder). Notification handling should follow the same rule: take the names the events carry and touch only those files. It is less clear what the dispatch path does today. It probably still falls back to a fuller rescan, so it needs a look before I change it.

The hard part is that one inotify-style event does not always say what happened. A file leaving new/ or cur/ looks the same whether it was renamed in place with new flags or moved to another folder. When the matching arrival is missing, I list the folder's own directories once, and only for that name, to tell the two apart. I don't want a blanket rescan. Renames are the other trap. Two renames of one file before the dispatch, from ":2," to ":2,F" and then to ":2,FS", must resolve to the file's final name under the same base. That way the id stays 2 and the change is reported once, as WM_MARKEDASREAD. The message must not appear as deleted and then new.

The test builds a second folder, "Other", and puts one message in each of the inbox's new/ and cur/ and one in Other. It registers the sink and goes step by step with pump. Moving a out gives exactly one WM_DELETEMSGS note for id 1. Moving c in gives WM_NEWMSGS with id 3. The double rename gives one WM_MARKEDASREAD for id 2. After drain, I check that GetMessageProps(2) still has subject "b" and that the listed ids are exactly 2 and 3, so nothing was given a second id.